The wiring that plugs program parts together uses mixed vocabulary: "Hooks", "Link", "Install" and "InitInputDlgBox". The datasets folder is also flat. The names should follow one consistent seam/setup convention, and the dataset headers should sit in subfolders by role, so that the startup and test wiring reads uniformly.

This file's installProgramParts runs the startup wiring, from installDataListRows through installDataTusinScreen. It ends by calling installBalanceEngineHooks from ledger/BalanceEngineInstall.h, and it includes DataSentakuBox and DataSentakuListCtl straight from datasets/. The balance engine wiring moves to ledger/BalanceEngineSetup.h, and its entry point becomes installBalanceEngine. That function registers a static adapter through installBalanceEngineSeams, which replaces setBalanceEngineHooks. The adapter turns the medical bool into the 1/0 flag byte for pcSetLayoutTables and SetSikinguriRecord. The selection box moves to datasets/selection and the list control to datasets/lists. So here I only need to fix the include paths and rename the one call. The order of the install calls stays the same.

The same renames touch the fixtures. Each one calls installBalanceEngine on setup (WizardWalk in its constructor rather than SetUp), and the ones that cleared the hooks now call installBalanceEngineSeams(nullptr) on teardown. InputDlg, CloudShare and HostDisplay change to their seam names the same way, and DbUpdateBox moves to datasets/migration. I should search for any leftover old names or paths. The build should confirm the paths resolve. The existing tests should pin down that the engine adapter is still installed and cleared the same way.